The embed search job tests are longer than they need to be and check less than they should. The completed run and the stopped runs sit in separate tests, so a stopped run never has its refresh count, its number of stop points or its full progress sequence checked. Long progress lists are built by hand, and some checks compare against the program's own message constants rather than the wording the user sees. I want the file shorter, with every stop point checked in full and the user-facing texts written out. Failure cases should each confirm that no temporary file is left behind.

At present the fixture has a fixed `run` that always searches t.txt with M.DIC. The missing-module and missing-source cases therefore call `embedSearchJob` directly with their own argument lists. `reportsPresent` reads the names from a file-level `kReports` array. Because it only looks, the stop test has to delete the four reports itself before each case. The completed run is its own test, checking endings, reports, progress {2, 96, 100}, 8 stop points and 2 refreshes. The stop test checks only the ending, which reports exist, that the last progress value is 0, and that no ~$t.txt is left. It never checks how far refreshes or progress got before the stop.

I want one table over the stop points of the "кот ел" case: 0 for a full run, then 3, 5, 7 and 8. Each row gives the expected reports and refreshes. Stop points 1 to 4 follow the dictionary words, 5 follows the text-order report, 6 and 7 count the two occurrences, and 8 follows the frequency report. So a stop at 3 leaves nothing, 5 and 7 leave only _Emb, and 8 adds the frequency report. Refreshes go 0, 0, 1, 1 for the stops and 2 when the run completes. Every row can also check that the stop count equals the stop point, or 8 on completion. A stopped run's progress should be exactly {2, 0}. Putting the completed run in the same table makes its checks line up with the stopped rows. In doing so I give up the check on the "котел" line in the alphabetical report.

For that loop I turn the report check into one that removes each report as it tests for it. `std::filesystem::remove` returns whether a file was there, so one call both answers the question and clears the folder for the next row. The suffix list can then live inside that function, and `kReports` goes away. `refreshes` has to be reset at the top of each row.

The progress lists share a shape: 2, 4, … up to some value, then a tail. A small helper that builds the rising part and appends the tail replaces two hand-written loops. I have to recheck the capped case. The old list ran 2 to 92, then 94, 96, 98, then 100 eleven times, then 96, 100. Rising to 100 and then ten more 100s, 96 and 100 gives the same sequence. For the second dictionary I can reuse the first. Setting the last word to "а" and dropping the leading "ана" leaves 44 absent words and "а", as before, so `absentWords` can go too.

`run` gains optional source and module arguments. Then the two missing-file failures can share one loop, each checking for the Failed ending, that the message names the missing file, and that no ~$t.txt remains. The text-too-short case checks the full message "Программа работает только с текстами, содержащими 3 и более знаков." instead of only the ending. The nothing-found case checks "Вложенных слов не найдено." directly instead of `kNothingFoundMessage`, and now also expects 2 refreshes.

In the blocked-report case I keep the count of four folder entries: the text, the blocking folder and the two reports written before it, with no temporary file. Passing an empty iterator as the end keeps that line short. The explicit "1110" check goes away, since the entry count with the folder already accounts for the two earlier reports. The test name changes to say that no half-written file is left, not just no letter file.